The main window holds everything itself: it owns the catalogue, the settings and the current C64 game. It plays games, opens the emulator editor and the favourites, and keeps its own list of commands that belong to later windows. Because of this, other subsystems cannot add their commands or react to the current game without going through the window's internals. Tests also depend on window-specific accessors and setters.

The shared program state should live outside the window, and other subsystems should reach the window only through a narrow interface. Menus and buttons should be enabled by whatever installs them. Tests should be able to inject the type-ahead clock and the random source when the window is built.

Today frmVTRXMain owns a catalogue::Catalogue, a Settings and a std::unique_ptr<clsC64Game>. It wires the play buttons to cmdRunGame_Click, cmdRun20Dos_Click and cmdRun20Win_Click through PlayCurrentGame. It also handles mnuEditEmulator_Click and mnuFave_Click itself, and it hooks up the archive rename dialog in the constructor. Commands that no window offers yet are greyed out from a central list, commandsNotYetAvailable, and createControls disables cmdPlayMusic, cmdViewDocs, cmdReport and cmdAdd by hand. Tests reach in through settings(), catalogue(), gameList(), scroller(), scrollerStrip(), currentView(), isLoaded(), setTypeAheadClock and setRandomSource.

The cause is that the window is both the browser and the owner of state it has no business owning. Every feature that plays, edits or adds has to live inside it. I want the state moved into an app::AppState that the window only references: m_state, plus m_settings bound to state.settings. I also want the window to implement app::CommandHost. Other subsystems then ask it for a command by name and call dialogParent, hasCurrentGame, showCurrentGameAgain, refillList, selectGame, refreshCommands, focusGameList and stopScroller. That is a small, explicit surface. The alternative the code already hints at is to keep growing the pending-commands list and add more private slots. That only pushes the coupling further in.

The play handlers, PlayCurrentGame, UpdatePlayButtons, the favourites handler, the emulator editor and the category-browser flag leave the window. m_game and m_loaded go too. The subsystems that install those commands become responsible for their enabled state. So setCommandEnabled changes meaning: a command is enabled only when a subsystem has installed it and its rules allow it. A new enableMenusByEntries disables a submenu whose entries are all disabled, which replaces tracking mnuOptionsResetTP and mnuFileAdd individually. allCommands gives refreshCommands something to walk over.

The test setters become a browser::MainWindowOptions passed at construction. Its typeAheadClock and random01 fall back to the system clock and the system random source when empty. The scroller's timer is parented to the window and named tmrScroller, so tests find it among the window's children instead of needing an accessor.

There are some edge cases in the current game. It can change from outside, for example when another subsystem edits it. The window connects to catalogue::CurrentGame::changed and redraws through showCurrentGameAgain. m_shownGame now means the game the user had last: it is kept while the current view lacks that game, so the game is selected again in a view that holds it. That is why ShowNoCurrentGame sits alongside ShowNoGame. clearGameDetails and fitTitle handle the empty panel, and fitTitle cuts lblGN with an ellipsis when the name is too long. imgScreenShot becomes a DetailLabel so it can take mouse-ups, and it starts on the no-screenshot picture. Right-clicks on detail labels get DetailLabel_MouseUp and imgScreenShot_MouseUp. The include paths move to the subsystem folders (app/, browser/, data/, platform/), which means every source that includes these headers needs updating.

Tests should pin down a few things. With nothing installed, every menu item, popup item and button other than the browser's own is disabled, and a menu whose entries are all disabled is disabled too. The injected clock drives the type-ahead and the injected random source drives the random pick. A change to the current game from outside redraws the panel. A game missing from one view is selected again when the user switches back to a view that holds it. The tests should find controls and the scroller through the window's children rather than window-specific accessors.